The screenshot tools start a bare QApplication. Qt's own built-in strings, such as standard dialog buttons, therefore stay in English, while the real program shows them in the user's language. The screenshots should show exactly what a user sees, so the tools must translate those strings the same way the program does.

Today the windows_screenshots main builds a QApplication, sets the application name to "Ormivex", checks for OUTPUT_DIR and goes on to shoot the windows. Nothing loads Qt's translations, so any text that comes from Qt itself stays in English. The program probably installs translations at startup, so the two drift apart. The shell_screenshots tool has the same gap and needs the same fix. I could copy a QTranslator setup into each tool. Instead I want to call the same installQtTranslations(app) helper from shell/ui/qt_translations.h that the program uses, so the behaviour cannot diverge.

I call it right after the QApplication is built and before any window exists, because widgets created earlier would keep their untranslated text. I still need to check that the helper works before setApplicationName and that it falls back quietly when no translation files are found. A check should confirm that, under a non-English locale, the captured standard dialog buttons appear translated.